Code in several places reads a record node's side data (text, table, cell or graphic details) straight from the node's own field. That ties every reader to one storage layout and blocks changing where side data lives. Side data should be reached one uniform way everywhere. After a text run's bytes are replaced or restored, its side text must still match them.

In this file, ReplaceText and UnmarkDelimitedHTML hand a node new bytes and then fix up its text side data. When node->extra is set and kNodeOwnsExtraText is clear, they point extra->text at the bytes past kTextRunHeader and reset extra->length. A run that owns its copied text is left untouched. That condition and the re-pointing stay as they are. Only the way the side data is looked up changes: both functions will go through RecordExtra(node) rather than touching node->extra. The same switch is being made in RunText, the dump's ExtraText, the tests, and the reader, where per-node NewExtra allocation is going away. The field itself is probably going to be held elsewhere, so leaving any direct reader behind would break once that happens.

I considered a local helper in each file instead. I'm not doing that because one shared accessor keeps every reader in agreement. A test should check that after a replace, and again after unmarking, RunText gives the new bytes' text for a run whose side text is not owned. It should also check that an owned copy is not re-pointed.